Sending on a TCP connection can stall the calling thread. Today the raw byte send waits in a poll loop whenever the peer's receive side is full, for up to half a minute, before it gives up. A single slow or stalled reader can therefore hold up whatever thread is answering it. Sending should never wait for the peer. Bytes the socket cannot take at once should go out later, in order. A connection whose backlog grows too large should be closed rather than buffered without limit.

Right now `Tcp_Handler::send_now` loops on `write_some` under `io_lock_`. On would-block it drops the lock, polls the descriptor for `POLLOUT` for 100 ms at a time, and gives up when `k_send_now_stall_seconds` passes with no progress, closing abortively. Meanwhile the caller is stuck. `send` with `post` instead bounces the packet onto the strand, so answers sent with `post` and answers sent without it can leave in a different order than they were given.

The base handler already has a locked write queue, so I want it to own the "write what fits, queue the rest" logic. `Tcp_Handler` then only supplies `write_immediately`, which is one non-blocking `write_some` under `io_lock_`. Would-block and try_again count as zero bytes written with no error, and a closed socket reports bad_descriptor. `send_now` forwards to the base byte path. `send` ignores `post` and runs on the calling thread, which keeps the order because the queue has its own lock. That means the stall constant, the poll loop and the `<poll.h>`/`<chrono>` includes all go, and the `send_now` header comment must say that -1 now also means not connected, a socket error, or the write bound passed with the connection closed. Zero bytes still returns 0.

While I'm in `open()`, I also record the local endpoint so the service can tell which listener accepted the socket, and I call `start_waiting()`. Tests should cover these cases: a peer that stops reading gets closed once the bound is passed, with the overflow counted and no thread blocked; mixed `post` and non-`post` sends arrive in order; a partial write drains later as the socket frees up.